Benchmarks and tests repeat the same boilerplate: each benchmark prints its own ratio and target lines, and some writer tests rebuild the favorites environment by hand. This should be shared so output stays uniform, and the touched code should match the project's formatter.

As part of that tidy-up, I am running the formatter over the files being touched. In this file, BuildCommands appends one folder command per folder and then, for each of its kPerFolder bookmarks, an "insert" command with id `folder + "b" + b`. The bookmark's Attributes carry pnid, name, url and a fixed created value. That bookmark call is wrapped by breaking right after the opening parenthesis of std::make_unique<Command>, and the formatter now lays it out differently. It keeps "insert" and id on the first line and aligns the Attributes initialiser list under them.

I am only re-wrapping here. The command type, id and every attribute key and value stay identical, so the built CommandSet, and whatever measures it, should not change. I am not reordering attributes or hoisting the URL prefix, so the change stays purely cosmetic. No new test is needed. It is enough that the project builds and that existing runs that use BuildCommands still get the same commands.